The dozo-cli interrupt test does more than it should. A real SIGINT or SIGTERM sent while one large file is packed, unpacked or packaged should reach the run. The run should say it stopped, and the program should then end by that same signal. Today the test also checks that the working folder and the output folder are left untouched. That is core's rule (jobs stop inside the file and leave nothing half-written) and belongs with core's tests. This test should check only what the command line owns, so that a failure here points at the CLI.

The test first builds an archive with one large file and makes an empty "out" folder. It then records `before = listDir(dir.path())`. For each case (pack, unpack, package, each with its own signal and expected message) it calls a helper, `interrupt`. The helper starts the installed dozo-cli on its own terminal through `TerminalSession`. It polls `written(session.pid)` until 4 MiB are written, sends the signal, and returns the wait status and the terminal output. After that the test checks four things: the process ended by that signal, the output contains `c.says`, the directory listing equals `before`, and `out` is empty.

The last two checks go beyond the CLI. Whether a stopped pack keeps the archive as it was, or whether a stopped package writes nothing, is decided in core, which the CLI and the GUI share. Checking it again here ties this slow end-to-end test to core behaviour. A core regression would then show up as a CLI failure. The same is happening to the app tests: the Escape test drops its pack case and keeps only the package tab, with a note that stopping writes nothing is core's rule. The in-place cancel test no longer runs a second time to show the rest gets done. So I drop both listing checks and the `before` snapshot. I rewrite the header comment to say the test checks only that the signal reaches the run, the run says it stopped, and the program ends by the signal. The comment should also say in a parenthesis that stopping inside the file and leaving nothing half-written is core's rule.

I could keep `interrupt` as a helper. But it is called from only this loop, and it rebuilds the environment vector from `cliEnvironment({})` on every call. I build `env` once before the loop and put the terminal steps in the loop body, with a short comment that it runs on a terminal of its own and is signalled after 4 MiB, when it is inside the large file. The polling stays as it is. The loop also ends when `written` returns a negative value, for example if the process has already gone. In that case `kill` is still sent and the status check will catch an early exit.

The 4 MiB threshold, the 5 ms poll interval and the per-case signal stay the same. The process must still be killed by exactly `c.signal`, so `WIFSIGNALED` and `WTERMSIG` are both still checked. I keep the message check as well, since the wording comes from the CLI path. The `listDir` helper may now have no users in this file. I should look at whether it can go, along with `<set>` if nothing else needs it.

After the change the test pins down exactly two facts for each of pack, unpack and package. The program dies by the signal it was sent, and before it dies the terminal shows that the run was stopped. Whether anything was left on disk is for core's tests to pin down.